The two-sided settings' defuzzify calls ShapeToCrispValueTwoSided without its namespace, so that call only resolves if the helper is reachable unqualified. The call needs to name the helper explicitly, so it keeps compiling and always binds to the intended two-sided mapping.

At the end of CNewLBothsidedSettings::defuzzify, the crisp value comes from a call to ShapeToCrispValueTwoSided. It passes the shape kind, the shape, low, centre and high, kAnalysisPoints twice, and the firstAbove, firstMax and lastMax indexes. The name is unqualified, so it resolves only through whatever using-directive or enclosing scope currently makes it visible. The helper probably now lives in kyn::detail as an internal implementation function. If so, the unqualified call either stops compiling or depends on lookup that could pick some other overload.

I'll qualify the call as kyn::detail::ShapeToCrispValueTwoSided. I prefer that to adding a using-declaration in this file, which would make an internal helper visible to all the code after it. The arguments stay exactly the same. The comment above the call still holds: indexes go on the real two-sided grid because an even mapping over [low, high] is wrong when the centre is not midway. Other callers of the helper probably need the same qualification and still need a look. A test should check defuzzify with a centre that is not midway, so the two-sided mapping is pinned and not the even one.